When a project has no items of some kind, such as no emails, articles, signatures, pops or banners, the shipped page templates should not show an empty block or a stray heading for it. Kinds that do have items should still show their section with its heading once, not once per item. Every shipped template needs to behave this way so generated pages look clean whatever a project holds.

FillTemplate replaces placeholders in the template text with the project's items. The section for each kind sits in the template whether or not the project has anything for it, so an empty kind probably leaves a bare box or heading on the page. I don't want the generator deciding which sections to drop, because the templates should stay plain data. Instead each template hides an empty section with a section:empty{display:none} rule. The filled section then has to be truly empty, with not even whitespace between the opening tag and </section>, or :empty won't match. That is why the test looks for the closing tag right after the opening tag's ">". Because the heading comes from the per-item placeholder, every row carries it, and a .kind>.entry+.entry>.head{display:none} rule hides it on all rows but the first.

The test runs over every shipped template. It uses a project with two anchors and one PPC ad. It checks that emailcopy, autoemailcopy, articles, sig, pops and banners come out empty, and that linktext and ppcads do not. It checks that both CSS rules are in the template. It also pins the exact count of entry divs that open with a heading at 2, so a template that repeats or drops headings shows up.